The converter's --help test only checks that the output starts with the usage line. The rest of the help text, including option descriptions, ranges and defaults, can drift unnoticed. The whole --help output should be pinned, because that text is what users read and what gets documented.

The test help_and_version_go_to_standard_output runs korvantise-convert with --help. It checks exit status 0 and an empty stderr. For stdout it only uses rfind to check that the text begins with "Usage: korvantise-convert [OPTION]... INPUT OUTPUT.3d\n". Everything after that first line is untested. The option rows' defaults and bounds are printed into the help, so a change to a row can alter the help without any test failing. The host side is getting the same treatment: its help will be compared against a golden file, so the converter should match that.

I am replacing the prefix check with testing_support::matches_golden_text against tests/convert/golden/korvantise-convert_help.txt, located via source_path. A literal string in the test would be long and hard to review, and a golden file shows up as a readable diff. The golden file has to be created with the converter's current help output. The check needs to be exact, line for line, trailing newline included. I keep the stderr and exit-status checks, and the --version part stays as it is.